Readdress and poll to an own point or a node in another zone fail with "Outbound for target node does not exist" whenever the point or zone directory is missing. The operator then has to make it by hand. They should make it, and refuse only when a plain file sits where the directory belongs.

Erasing a busy flag removes it silently, even one whose file names no process. That should first ask, with a warning to remove it only when no mailer session with the node runs.

Also, our own busy flag stays on disk while a message box waits for the operator. That can block the mailer for as long as the dialog stays open.

Today an operation towards a destination whose directory does not exist stops at once. Readdress of a packet to a foreign zone, and a poll of an own point or a foreign zone, return false with "Outbound for target node does not exist". The tests only pass after they make out.003 or out/00fa0011.pnt themselves. With a mailer like binkd these directories normally appear only on first use, so refusing is unhelpful. I want the operation to make the missing directory. It should still report the same error when something else occupies that name, because then making the directory cannot succeed and the packet must stay where it is. The tests should put an empty file at out.003 or out/00fa0011.pnt, expect the 4030 text and an unmoved packet, then remove the file and expect success.

The second problem is locking around questions. Erase of the last line of an attach list asks whether to delete the now empty list. The current test records that the question runs while our .bsy is on disk, and calls that the intended behaviour. A question can stay open indefinitely, and for all that time the mailer sees the node as busy. I would rather have every operation let go of its flag before it asks anything and take the flag again afterwards. Asking up front, before taking the flag, does not work here, because the empty-list question only arises partway through the work. So the erase takes the flag, rewrites the list, and releases the flag. It then asks, takes the flag again, removes the list, and releases it once more.

To pin that down I need more than the message boxes' view. I want to record, at every filesystem step that changes the outbound, whether the flag file exists. The platform layer already routes those steps through a fault hook used by the fault tests. An observer callback there, reading a global path and pushing into a global vector, gives an exact sequence. The expected sequence has 11 entries. The flag is absent at each making of it (the first and eighth steps) and present at the write of the flag and all list steps: temporary file, write, sync, rename, and the later removal. It is also present at the removal of the flag itself. Both questions must now see no flag. The observer is cleared right after the erase so that later steps do not write to the globals.

Third, busy flags themselves. An erase of a flag that names no process should no longer just delete it. It should ask "Busy flag 00FA0012.BSY names no process. Remove it only when no mailer session with the node runs. Remove it?", even when ask is false, since that answer belongs to the flag, not to the general "ARE YOU SURE?". The Busy test should check that text and then clear the sink before the flavor change, which must stay silent.

This probably reaches into CheckErase, which needs the item to tell a flag from an ordinary file, and into the header comment on locking. The lower-case flag name matters too: the observer watches 00fa0012.bsy.

Edge cases worth keeping in mind: a file blocking a point directory inside the outbound rather than a zone directory. Two polls failing in a row must still give two separate messages. Retaking the flag after a question could meet a mailer flag that appeared meanwhile, and that path probably needs its own look.